The Mackie trigger mode is process-wide global state today, not part of the document model. Tests have to reset it by hand after each run, and two models cannot hold separate settings. The editor panel test should read the trigger mode from the model it is driving. That way a model owns its own "Trigger" or "Toggle" choice and nothing leaks between tests.

Right now the editor panel test picks an entry in the trigger mode combo box. It then checks the result through the static Messages::getTriggerMode(), which means the setting lives in one global shared by every model and every test. The upload tests keep a TriggerModeGuard whose destructor calls Messages::setTriggerMode(0). That guard only exists because the state outlives the fixture. The model singleton has the same kind of problem. I'm moving the trigger mode onto the model, next to the current map, protocol and undo history.

In this test the two assertions change to model->getTriggerMode(). Choosing box item 2 should give 1, and item 1 should give 0. This mirrors the n - 1 mapping in ContentComponent::triggerModeChosen, which now writes to its model. Other parts have to follow. MappingStream::write needs to take the trigger mode explicitly, and the upload fixture drops its guard. The test should pin down two things: the combo box writes into this test's own model, and that value reaches the start message sent to the connected device.